For large Seifert matrices, or ones whose Alexander polynomial has coefficients too big for 64-bit arithmetic, the Alexander step now keeps the polynomial only as exact decimal coefficient text. In that case the stored rational polynomial is left as zero, so the Mahler measure step reports a meaningless value for exactly these knots. The Mahler measure of the Alexander polynomial should still be computed and printed for them. It should be exact from the roots where that is possible, and otherwise a sensible numerical approximation, so that the results table stays complete for big knots.

Today MahlerMeasure always calls LogMahlerMeasure on state.AlexanderPoly. That routine tries the roots with kAberthSweeps and falls back to MeanLogModulus over mahlerValueCount points. When the Alexander step has switched to the big-integer path, AlexanderPoly is PolyZero and the real polynomial sits in state.AlexanderExact as decimal strings c_0..c_d. So the measure is taken of the zero polynomial and not the knot's. The fix is to branch on AlexanderExact.empty() and, when it is non-empty, work from the decimal coefficients.

I will add LogMahlerMeasureOfDecimal. It parses each string twice. std::from_chars into int64_t must succeed and consume the whole text, or the exact path is skipped. strtold gives an 80-bit rounded value for the numerical path. If every coefficient fits, I call MahlerMeasureFromRoots on the exact integers, as the existing code does for small polynomials. If that does not converge, or some coefficient overflows, I evaluate the rounded polynomial by Horner at the count roots of unity from ComplexFromAngle and average ln|p(z)|. Each modulus is clamped from below by kNoiseLevel times the coefficient 1-norm, so a zero on the circle does not send the log to minus infinity. I don't turn the strings into a RatPoly and reuse MeanLogModulus, because these coefficients may not fit the 64-bit rational type at all, and the degree can exceed what RatPoly holds.

Edge cases: count < 1 throws RangeError. An all-zero coefficient list gives 0 rather than dividing or taking a log of zero. Strings like "-0" parse fine. The header comment for MahlerMeasure needs to mention AlexanderExact. Tests should cover several things: a polynomial given in decimal whose coefficients fit should match LogMahlerMeasure on the same polynomial, one with a coefficient beyond int64 should give a finite value close to the true measure, and count 0 should throw.